There are two separate bundled-data tests for town search. One checks that the capital or the big city comes first when a town is typed by its usual name. The other checks that towns can be found by the other names they are known by. When the bundled folder has no list of other names, for example when it was built from Natural Earth's places or by an older builder, the second test skips as a whole, so nothing reports it. I want one test covering both expectations. It should still check the plain names when the other-names list is missing, and it should say plainly which cases it passed over.

Today BundledTownsListTheCapitalOrTheBigCityFirst skips only when TRAMANTA_BUNDLED_DATA is unset or has no 31051.stp. It loads the cities into a MapState and runs SearchTowns for six typed names. For each one it asserts that the first row has the expected name and state. BundledTownsAreFoundByTheNamesTheyAreKnownBy repeats the same environment check, the same loading and the same loop. It also reads the other-names file with MapFiles::ReadTownOtherNames and skips entirely if reading fails or the list is empty. Its four cases are Tuxtla Gutiérrez with and without the accent, Jalapa, and Ciudad de Durango.

Both tests really make one claim: the capital or big city is the first row, however the user types it. Keeping two copies of the setup and the loop invites drift. The whole-test skip is also coarse. Its only job is to excuse the cases that need other names, but GTEST_SKIP makes it look as if the folder was never checked at all.

I'll merge them into the first test. Its comment will say the claim also holds for another name the town is known by, which needs the folder's list of other names. The environment check stays as a GTEST_SKIP, since with no folder there is nothing to test. The other-names read turns into a boolean, withOtherNames, that is true only when reading succeeds and the list is non-empty. That is exactly the old skip condition inverted. The Case struct gets a byOtherName flag. The four alias cases are marked true and the six plain ones false, with the expected names and states unchanged.

Inside the loop, a case marked byOtherName is passed over with `continue` when withOtherNames is false. A GTEST_SKIP there would end the whole test and report it as skipped, which is the very thing I'm fixing. Because `continue` is silent, I'll print a line to std::cout naming the typed string and saying the bundled folder names no other names of its towns. That needs `<iostream>` included. A short comment will keep the old reason: Natural Earth's places have no other names, or the folder came from an older builder.

One edge case is an other-names file that exists but is empty. It is treated the same as a missing file, as before. If the file exists and lists names but not the ones these cases use, the alias cases run and fail. That is what the old test did too.

ASSERT_GT on the row count still stops the test at the first typed name with no results. In a loop that means the later cases don't run after a failure. I'm keeping that, since every later check reads row 0 and would be meaningless without it. The merged test now pins down all ten expectations on a full folder. On a Natural Earth folder it still pins down the six plain-name ones, which the old split also covered, but now the output records that four cases were passed over. The build setup likely lists test names, and that probably needs a check to confirm nothing refers to the old test name.